Toolbars need a customise button that sits at the far end of a docked bar. When the bar is too short, this button holds the buttons that no longer fit. Today the bar's button list does not protect such a button. Buttons added or dropped at the end land after it. Removing the button or clearing the bar leaves the bar pointing at a deleted button. The button must always stay last and be tracked safely.

InsertButton currently treats both iInsertAt == -1 and iInsertAt == GetCount() as "append with AddTail". If the bar has m_pCustomizeButton, anything appended goes after it, and that breaks the rule that the customise button is last. A drop past the final button goes the same way, and so does InsertButtonCopy with -1. I will map both append cases to GetCount() - 1 whenever a customise button exists and the button being inserted is not that button. That keeps it in one place instead of patching every caller. The exception matters, because EnableCustomizeButton and Serialize insert the customise button itself with -1, and it must still reach the tail. The range check has to run first, so that -1 and GetCount() are still validated against the real count.

RemoveButton deletes the button object, and RemoveAllButtons empties the list. Neither one clears m_pCustomizeButton today, so the pointer would dangle, and LayoutCustomizeButton or the next EnableCustomizeButton would use freed memory. I will set the pointer to NULL in both. That is also why Serialize copies the customise button before RemoveAllButtons and puts it back at the end. The test should pin down a few things. A button appended after enabling still sits before the customise button. A drop far right returns GetCount() - 1. After a save and load the customise button is last again.